The contract test for paging threads with "before" assumes each page starts strictly older than the previous page's last thread. The API treats "before" as "at or before", so the boundary thread repeats on the next page. The test should accept that repeat and still show each thread is listed once.

The test walks the inbox page by page. It passes the last thread's lastActiveAt as "before" and expects every thread to have an earlier time than the one before it, using EXPECT_LT against previousTime. "Before" is inclusive, though. The first item of each later page is the thread the previous page ended on, at the same time, so the strict check fails at the boundary even though the listing is correct. I keep the server semantics and make the test skip that repeat. An exclusive "before" could lose threads that share a timestamp, and that is probably why the API is inclusive.

The skip applies only when the item's id equals ids.back() and its time equals previousTime. Anything else must still be strictly older. The fixture's times are unique, so only that one thread repeats. With shared times, several threads could come back again, and the comment should mention that case. Skipping before the account and folder checks is fine because the repeat was already checked on the page before. A short comment above the test states what it guarantees.